When a run is given a results file, that file is only written at the very end. If the run is killed partway through, the file keeps showing an older run's finished outcome, which is misleading. Nothing stops the results file from being pointed at the configuration or the log and overwriting it. Whether the results file gets written after a command-line error depends on the order of the words. Refusals leave no record of which products were left untouched. The exit line can come before the results messages. `--strict` should also turn configuration findings into a refusal before anything is removed.

Today `runVelkaro` calls `writeResults` once, after `runLogged` has returned. The run record only reaches the disk if the process lives that long. A run killed during a hanging setup program leaves whatever file was there before, which can be an earlier run's "finished" document with exit code 0. I want a first write before anything can be removed: the record marked as running, written once the configuration is found and before the dry run, the administrator check and the lock. If that write fails, nothing may be started. The run is refused with its own reason word, and the result file path is cleared so the end does not try again.

The same write path carries a second risk. The results file is whatever `--resultFile=` names, and nothing compares it with the configuration or the log file. I'll keep both paths in `RunState`: the configuration path once it is resolved, and the log path once the target is set. Before every write I compare the results path with each of them, first as plain text and then with `sameExistingFile`, so that a different spelling of the same file is caught too. The early temp-folder refusal writes a results file as well, before any options are parsed. There I take the configuration path from the last `--uninstallConfigPath=` word, or the default beside the executable, so that guard holds there too. That means generalising the old `resultFileWord` into a lookup of any prefixed option and pulling the default path into its own helper.

Option parsing currently stops at the first error and returns straight away on help. What gets recorded therefore depends on word order: a `--resultFile=` after a bad word is never seen. I'd rather read every option and let whichever of help and the first error came first decide the outcome. Help should still print usage and return 0, and it should print no exit line. So the exit line moves out of `runLogged` and is printed after the results are finished, which keeps it the last thing on the console. A flag in the state suppresses it when usage was shown.

Refusals that come after the configuration was accepted should list its products as not attempted. These are another instance holding the lock, a lock failure, a missing administrator right, and a strict finding on a configuration that loaded. When the products are already loaded I use that set. Otherwise I read them quietly, which needs `readProductList` to accept a missing logger and the loader module to offer a silent product reader.

For `--strict` the check should see the same parsed document the loader used, so `loadUninstallConfig` takes the parser and the check runs on it afterwards. Findings are printed and the refusal is `configInvalid` if the configuration loaded, `configUnloadable` if it did not. The record also gains the process id and the log path, and the setup timeout moves into the record so the file reports it. The run summary should say when a stop request ended the run, so `printRunSummary` takes the stop reason. The dry-run listing wording needs its own small change.

Tests should pin down the killed-run case. Start a run over a hanging setup with a results file that already holds an old "finished" document, then kill it. The file should now read "running", with a null exit code and end time, the killed instance's process id, the given setup timeout, the configuration path, and a start time no earlier than the second the run began. A normal run should end with state "finished". The stop tests should see the new summary line.